The settlement-report benchmark (generating a month and moving it onto the report) checks, under CTest, how the thread's CPU time of each path grows with the orders. On a loaded machine that check is noisy: CPU time moves with the processor, its caches and the load, so the growth test can fail, or pass, for reasons unrelated to the code. Under CTest the check should use a measure that any machine reproduces. The CTest run should also stay affordable, and it should not blame the path for growth that comes from the database falling out of cache at the larger size.

Today the benchmark times each path and its floor with a Stopwatch. Under CTest it hands the path's CPU time and the CPU ratio to benchmain::Growth, which fails when the path grows faster than the orders. The header comment of benchmain now says that CTest runs every benchmark under valgrind's callgrind through bench/counted.sh. There, instructions can be counted per timed run, and a count does not move with the machine the way CPU time does. So the growth check here should take instructions, not CPU time.

The shared side is already taking that shape. Growth::add now takes the whole Pairs rather than a time and a ratio. I expect it to read the instruction counts that the Stopwatch gathers under valgrind. So in reportSize I pass p directly instead of p.pathCpu and p.cpuRatio(). The floors are different. floorRun and moveFloorRun build their Stopwatch with false. As I read it, that means the floor's side is not counted, because Growth only cares about the path's instructions. That should still be confirmed against the Stopwatch constructor. The wall-clock and ratio goals held by hand stay exactly as they are.

Cost is the next problem. The comment in the others puts valgrind at some fifty times slower. At 20,000 orders, with sizes 1 and 4 and five runs each, that is too much for CTest. So kBaseOrders becomes 2000 under CTest, a tenth, and stays 20000 by hand. It has to turn from constexpr into const because underCTest() reads the environment at run time. The runs also drop to benchmain::runs(5): one under CTest, five by hand. A count barely varies from run to run, and a first-run cost only lowers the measured growth, so it cannot cause a false failure.

There is a real trap with SQLite's default page cache of 2,000 KiB. A database can fit in it at 1x and overflow at 4x. Then the 4x run pays for reading and decrypting pages again, and the instructions per row jump from the cache, not from the path. The comment in benchmain says exactly this hit the settlement report's generation. So right after makeMonth opens the connection, I call benchmain::wholeDatabaseInCache. It is a no-op outside valgrind, so timings by hand stay as they were. The call has to come before UpdateLocalDB and the data set-up, so that the pages written stay cached.

Other benchmarks change alongside this one in the same way: the statement loads and the confirmation import each get a base a tenth as large under CTest, the uncounted floors, runs(5), and Growth::add with the whole Pairs, and the statement loads also get the cache pragma. The file header here needs a touch too. The "thread's CPU time" it names becomes "the instructions", and reportSize's comment changes to match.

For tests, the point to pin down is this: with 1,4 under CTest, instructions per order at 4x stay within Growth's bound of those at 1x. That needs the cache large enough for the 4x month. Rows missing should still fail. I also want to check that, by hand and without valgrind, the base size is still 20000 with five runs, and that the printed lines and goals are unchanged.